The project's constants are named inconsistently. Some use an all-caps macro style, like NO_POS, LOG_LINE_KEEP, LOG_READ_BUFFER, MAX_REQUEST_PACKET, PACKET_SIGNATURE_1/2 and SESSION_SEND_TIMEOUT_SECONDS. Other code uses a k-prefixed CamelCase style. The mix makes typed inline constexpr values look like preprocessor macros, and it leaves readers unsure which convention new code should follow. Every such constant, and every place that uses it (scanner, byte search, packet builder, session code, benchmark tool, comments), should use the project's k-prefixed CamelCase style. Values and behaviour must stay exactly as they are.

The log scanner depends on two shared constants. One is the "not found" sentinel, a static_cast of -1 to size_t, which comes from the byte-search header. The other is the 1024-byte cap on a reported line. It also has a file-local sentinel, UNKNOWN, defined as NO_POS - 1. That value marks a needle in hit_ that has not been searched yet in the current region. It has to stay distinct from "searched, nothing found". EarliestHit tells the two apart: it searches again when an entry is unknown, or when it holds a real position that lies before `from`. Renaming must keep that arithmetic as it is. Only the spelling changes.

The underlying problem is the naming. These are typed inline constexpr values, not macros, yet the all-caps spelling makes them look like macros. It also clashes with the k-prefixed style used elsewhere. I'll rename them at the definition sites: NO_POS to kNoPos, LOG_LINE_KEEP to kLogLineKeep, and LOG_READ_BUFFER to kLogReadBuffer. Every use site gets the same rename. For the local sentinel, a plain kUnknown would be vague. kNotSearched says what the state means next to kNoPos, so I'll use that.

I considered a transitional alias, keeping the old names as deprecated synonyms. I'd rather not. Every caller is inside the project, and two spellings for the same sentinel are exactly the confusion this work is meant to remove. A clean rename also lets the compiler find every leftover use. Any missed reference fails to build, so there is no risk of a silent mismatch.

In this file the uses are in the constructor's hit_.assign, in Run, Region, Line, EarliestHit, NextTerm, LastTerm and LongPiece. In LongPiece and Line the line-keep constant is an int, and it is compared against head_.Length() and fed into std::min<size_t>. Those conversions stay as they are, because only the name changes. Outside this file, the same sweep covers the byte-search helpers (FindBytes, FindCounting) and their header comments. It also covers the scanner header, including its default bufferSize argument and the comments that mention the line cap. Then there are the packet constants in the request builder, the session code's send-timeout and max-packet uses, and the benchmark's "unauth" case. The definitions of the packet and timeout constants themselves need a look to make sure they are renamed in their own header. SIZELEN_* names still appear next to them and look like the same family. Whether they should follow now or later is worth deciding. Left alone, they keep the inconsistency in the packet builder.

Edge cases are few, because behaviour is meant to be identical. The one subtle point is kNotSearched == kNoPos - 1. A real hit position can never reach that value, since buffers are far smaller, so the sentinel stays unambiguous. Comments that name the constants need updating too, so that documentation and code agree. A grep for the old spellings across the tree should come back empty afterwards.

Existing scanner and search tests should pass unchanged. They should confirm that not-found results still equal the maximum size_t value. They should also check that a reported line is still cut at 1024 bytes, and that the default buffer is still 512 KiB. A small test worth pinning would feed several needles through one region, where one needle is absent and one appears twice. That shows the not-searched and not-found states are still handled differently after the rename.